When a table grows past the largest file the store can write, the write fails with a generic error that callers cannot tell apart from other table errors. It says nothing about how many rows fit, and the store is left half-changed. Callers such as the album organizer and the benchmark need to recognise this case, know the limit and how many rows fit, undo their change, and tell the user clearly.

Today the packet writer's flush throws a plain TableError with the text "The table is too large to be written (over %1 MB)" once the running total passes MaxFileBytes. A caller can only catch TableError in general and parse the text. It learns the limit only as MB within the text, and never how far the write got, or how many rows there were. The limit itself lives in a detail namespace, out of callers' reach. I want a distinct subclass of TableError in the public header. It carries the byte limit, the rows that fit (counted in write order), and the total rows, plus an optional message so a store over the table can use its own words. I also want a public function that returns the limit. A subclass keeps existing catch (TableError) sites working.

The writer has to count rows. It learns the packet's row count before ROWDATA, and each row is counted only after its flush succeeds, so the count is the rows actually within the limit. The default message should state the limit in MB and the fit/total counts. The header comment promises that nothing was written and the file stays as it was, so I still need to confirm that the file writing upholds that. The organizer store should catch the error, roll back its record and rethrow with its own wording. A test should pin down that rowsThatFit matches the rows flushed before the overflow, that rows matches the packet size, and that a custom message replaces the default.